A run without windows (a batch backup or restore) that connects over the serial port or the modem has no way to tell the operator why a serial attempt failed. The Connection dialog shows these messages in its progress list. The batch path should report the same words, including which device could not be opened and why, so operators see consistent reasons whichever way they run the program.

Today the serial failure texts are string literals inside ConnectionDialog::serialTick: "Error opening COM port", "Error retrieving parameters from varlon.ini", "No login prompt recieved", "Request timed out", and the older-software message. openErrorLine sits in the anonymous namespace. Nothing outside the dialog can reach either of them. The new batch connection drives the same serial worker and needs the same wording, so I am pulling the mapping into serialFailureMessage(int), which takes a SessionResultCode. It returns nullopt for results that are not failures: still running or done. I am also making openErrorLine public, declared next to blockRetrieval. A public function keeps one source of truth. Copying the strings into the batch file would let the two drift apart.

The dialog then calls serialFailureMessage with the result. On a timeout it passes kSessionNoStatus, because the timeout is decided by ticks and not by a result code. The misspelling "recieved" and the embedded newline stay exactly as they are. A test should check every code's text, check nullopt for non-failure codes, and check that openErrorLine gives "Cannot open <device>: <reason>".